On a high-density display, where the plug-in's host puts a content scale on the whole editor, the sequencer's page is not filled by the sequencer's view. That view draws at its unscaled size. It should fill its page at every host scale, whether the scale is set before the page opens or changes while it is open.

Today VX8Component builds the hosted sequencer editor, makes it visible and sizes the owner editor from hostedBaseWidth, hostedBaseHeight and the editor's scale. Nothing tells the hosted editor about the host's content scale. The host scales everything inside the outer editor by transform. The sequencer's view, though, is a window of its own, which no transform reaches. So it stays at unscaled size while its page grows. SetHostedScale only passes the editor's own scale through parameters, and that is a different thing. The fix is to remember the host scale in the component and hand it to the hosted editor with setScaleFactor. With that scale the hosted editor sizes itself to the page.

The host scale can arrive before the hosted editor exists or while it is shown. So ShowHostedEditor applies the stored value when it is not 1, and the new setter forwards a change to any live editor. It skips the call when the value is unchanged. The outer editor's setScaleFactor has to forward every change, and it should do so before its early return for a visible panel. When the panel is created, it should be seeded with the current scale.

A test should set a scale before the page loads, then step through several scales: 2, 1.5, 1 and 1.25. At each one it should check that the child's screen bounds match the page and that the page width is 1000 times the scale. An LV2 editor takes its new size on a later message, so the test has to pump messages until the bounds settle. It should run under both the VST3 and LV2 fixtures.